Several lines in the display code run well past the project's line-length limit. They show up in signatures, in cooperative-level calls and in the surface capability masks that name `platform::video::...` constants in full. Some continuation lines are also misaligned and no longer sit under the opening parenthesis. This makes the code hard to read in side-by-side views, and it will keep tripping the formatter check. I want the file brought in line with the project's formatting style without changing behaviour. The same cleanup applies to the other video-related files that share the long qualified names.

Right now `CDisplay` compiles and runs correctly, but its formatting has drifted. The out-of-line definitions of `CreateFullScreenDisplay` and `CreateSurface` indent their parameter continuations for a shorter return type. The namespace-qualified return type `platform::video::Result` is wider than that, so the continuation lines no longer line up with the first parameter. `CreateWindowedDisplay` fits on a single line that is simply too long. Inside the bodies, the `SetCooperativeLevel` call with `kExclusive | kFullScreen` runs long, and so do the `request.caps` assignments in `CreateFlipChain` and in the windowed path. Each of these ORs several fully qualified `cooperative::` or `caps::` constants on one line.

The cause is the long qualified names. I could add `using namespace platform::video` or local aliases to shorten them, since one test drawer already does this inside a function. That would be a semantic-looking edit spread through a file that otherwise spells names out in full, and it is not what the formatter asks for. I would rather keep every identifier exactly as written and only rewrap. Parameter lists break after a comma and continue aligned under the opening parenthesis. Bitwise-OR chains break after a `|` operator and continue aligned with the first operand. That matches what a clang-format pass produces, so future runs stay stable.

Nothing here can change behaviour, but I still need to check a few things. Tokens and their order must stay the same, including the `quiet` parameter, the `caps` default arguments and the order of the OR'd flags. The header declarations of `CreateFullScreenDisplay` and `CreateSurface` have the same misalignment, so they need realigning too, to keep declaration and definition visually consistent. Other files should get the same rewrapping. These include the context file with the ternary in `TDXContext::Create`, the depth-buffer `CreateSurface` call and `DepthBit`'s one-line cases, the restore loop's `SetCooperativeLevel`, and the software drawer's `MakeTexture`, constructor and `Quad`/`DrawFan` signatures. That file uses two-space indentation, so it should keep its own style.

There is no new logic to test. The useful check is that the build stays clean and the existing display and rendering tests still pass unchanged. The firm guarantee to pin down is that running the formatter over these files afterwards produces no further changes. A CI format check is the natural place to enforce that.